The C++ sources and tests are not laid out consistently. Some statements hand-align arguments. Some break long lines before an operator and others after one. Some split string literals at odd points, and initializer lists are wrapped in several different ways. So the code does not match what the project's clang-format configuration produces. Diffs that run the formatter pick up unrelated whitespace noise, and reviewers waste time on layout. The whole tree should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs are no-ops.

In this test file, two spots differ from what the formatter emits. In WhitelistsSuppressOnlyTheirOwnCategory, the expectation on decisions[1].record_offset breaks inside the offset_of call, leaving a deeply indented continuation. The table rows in PiracyLegalUrlSurvivesLaterCategories pack several fields onto one line, for example category_piracy | black_list followed by the legal URL string. When a brace-initialized row does not fit on one line, the formatter wants each element on its own line. The row that nests three database specs also needs one spec per line.

I am not editing these by hand to some style I prefer. I am applying the configured formatter's output exactly, across this file and the others it touches: the lookup tool's add_options chain, the text_lines concatenations, the category tables, the url test literals and the random database generator. That way the next formatter run leaves everything unchanged. Some results look worse than before, such as the chained add_options call or the split "Bu\xC3\x9F" "e.XN--A.b" literal. Even so, I keep the formatter's output rather than fencing those spots off with format-off markers, because exceptions undermine the point of the pass. Adjacent string literals still concatenate the same way, so the split literals keep their meaning.

The edge case is accidental semantic change. In the rows table every field must keep its value and order: the description, the database list, the expected category mask and the expected legal URL, which is empty for the empty-notice and whitelisted rows. No values, expectations or includes should change. The existing tests are the check here. They should build and pass exactly as before, and a clang-format dry run over the tree should report nothing.